The record readers that load symbol objects, BOM data, attribute lists, layers, revisions and text objects all identify each line by running the key through long if/else chains of comparisons against fixed names. Every comparison treats the name as a plain C string, so its length is recounted on every test, for every line read. Large drawings contain many such records, so this overhead adds up. Key matching should be cheaper, with identical results: the same keys recognised, the same legacy restrictions, and the same handling of unknown keys.

Today TSymbolObjectSymbol::LoadOwnKey takes the key as a const std::string& and tests it against literals one branch at a time: JUMPMODE, ROTATION, MIRRORX, the SYMGROUP: and SYMMAINGROUP: sub-records, and then the long run of BOM fields from ARTICLECODE to SANDWICH. A key that matches nothing falls through every branch before the function returns false. Comparing std::string with a const char* has to find the literal's length at run time, probably with a strlen, before the characters can be compared. The literal is fixed, so that work is wasted, and it is repeated for every branch on every record line. The BOM reader, the user-field and component-attribute readers, the text and attribute objects and the attribute, layer and revision lists all follow the same pattern, so the cost appears throughout loading.

The smallest fix that keeps every chain readable is to compare against std::string_view literals instead. An "X"sv literal has its length fixed at compile time, and comparing a std::string with a string_view can reject on a size mismatch before it looks at any characters. Most keys in these chains differ in length from most literals, so most failed branches become a single size check. I bring the literals into scope with a using-directive for std::string_view_literals at the top of each file and add the sv suffix to each key literal. Every branch keeps its current structure.

The code hints at two other ways to do this. One is the pattern already used for layer states, a static constexpr string_view array together with IndexOfName, which could turn each chain into a table lookup with a switch. That would reorder the logic, mix in the `&& !legacy` guards awkwardly, and make every branch harder to review for an improvement that the suffix mostly delivers anyway. The other is a hashed map from key to handler. That costs more per lookup than a size check for chains this short, and it needs setup code. I am choosing the suffix because it changes the least.

Behaviour has to stay exactly the same. None of the key literals contain embedded NUL characters, so the length of each sv literal equals what strlen would return, and matching is still exact and case-sensitive. The legacy guards on MIRRORX, MIRRORY, SYMMAINGROUP: and FROMPDM keep the same placement, and the fallthrough to return false is unchanged. The JUMPMODE range check against jmNone and jmHorzDown is untouched. Terminator arguments passed to reader.NextKey, such as "ENDATTRIBUTELIST.", are parameters rather than comparisons inside the chain. I leave them as they are, although NextKey's signature still needs a look to see whether it would benefit too.

Each file that gains the suffix needs std::string_view visible. The layer list already uses std::string_view, so it probably arrives through the shared model headers, but I should confirm that every affected file includes <string_view> directly or through a header it really depends on. Otherwise a later include cleanup could break the build. The same edit goes through the BOM reading, text object, and attribute/layer/revision list files, in the same style.

Tests should load records that use every key in each chain and check that each field is filled. They should check that legacy input still ignores MIRRORX, MIRRORY, SYMMAINGROUP: and FROMPDM, that an unknown key still makes LoadOwnKey return false so the caller can handle it, and that an out-of-range JUMPMODE value still leaves the current mode in place. A key that shares a prefix with a known one, such as HEIGHTX next to HEIGHT, should also not match, which pins down exact-length comparison.